The settings window and the setup wizard each build their own "GMT" caption and time-zone box, setting up name, tool tip, width, direction and key-by-key guard twice. The two copies can drift apart. Both windows should get an identical zone box from one shared place.

Right now BuildSettingsPage and frmWizard::BuildPage2 each create a QLabel named "lblGMT" and a QLineEdit named "txtTimeZone". Each sets the tool tip "GMT Value for chosen city", a maximum width of 80 and left-to-right direction, then calls GuardZoneBox. The zone-box header already holds the guard, so that is where the build belongs too. I'll add a small struct holding the caption and the box, plus a function that builds both as children of a given parent. A struct keeps both pointers together without adding a widget class that would change the parent chain or the names that lookups rely on.

Each form still assigns its own lblGMT and txtTimeZone members. The settings page still sets its starting text "-11.33" itself, since the wizard starts its box empty. In the wizard, the local variable for the zone result takes the name the layout used, so the layout becomes zoneRow. The header needs forward declarations for QLabel and QWidget. A test should check that both windows' controls have the same object names, tool tip, width and direction, and that both boxes reject what ZoneTextWhileTyping rejects.